When the startup window is used with the real scale library and a USB driver with devices attached, its USB list should show every device the driver reports, found afresh each time USB is chosen. Switching away from USB, or closing, should let go of the driver, without disturbing other library objects that still use it.

Today `CZEFODevice::SetConnectionKind` stops the listener, drops `wifi_` and `transport_`, stores the kind and builds a new transport. Nothing in it loads the USB driver. The destructor only ends the module update, stops the listener and disconnects. So a USB transport probably has no driver or device list behind it, and the window's USB list stays empty. I plan to call `LoadUsbDriver` from `transports/usb_device_list.h` whenever the kind becomes `kUsbKind`. That way every switch to USB enumerates the devices again.

The driver and its device list are shared by every object of the library, so I can't just unload on every switch. I'll keep a per-object `holdsUsbDriver_` flag. `ReleaseUsbDriver` calls `UnloadUsbDriver` only if this object loaded the driver. Whether `UnloadUsbDriver` counts users across objects still needs a look. On a switch, and in the destructor, I reset `wifi_` and `transport_` before releasing, because they may still use the driver. Switching from USB to USB releases and then reloads.

The test should open the window with `RealScaleLibrary`, pointing `ZEFOSCALE_FTD2XX` at the fake driver with two devices. It checks that `availUSB` lists "USB2" then "USB1" and that no message is shown.